Source formatting has drifted across the project. Include blocks are in no particular order, so "platform/..." headers sit above "base/..." ones. Some lines run far past the width the rest of the code keeps to. Continuation lines and initializer lists are indented differently from file to file, and empty bodies are written in more than one way. I want the downloader, platform, trainer and test sources brought to one consistent style that a formatter can reproduce, with no change in behaviour. Review diffs would then show only real edits, not whitespace churn.

In CopyHelper's source file the first include stays the class's own header. After it, the platform headers come before the base headers, with no clear order. Several statements are written on one long line. These are the MsgBox call in creationFailed, the status string built in mWinsockControl_DataArrival, and the host-not-found check in mWinsockControl_Error. The continuation of getReport's return expression is indented four spaces, not aligned under the expression it continues. The string table in creationFailed uses yet another indent. None of this is wrong to the compiler, but the other sources differ in the same ways, so a hand edit to any of them tends to bring in unrelated reflowing.

I don't want to fix these by hand one at a time. I'd rather apply a single formatter pass over the whole tree, so the result can be reproduced and checked. That means accepting whatever the tool produces everywhere, even where it is not what I'd write myself. Examples are the deeper indent it gives brace-initialized arrays like lines[] and the errno table, and collapsing empty constructor bodies and catch blocks to {}. In the test file the tool sorts "base/RuntimeError.h" above "downloader/CopyHelper.h", because it only keeps the main header first when it can match it to the file. It also moves "testsupport.h" and <sys/socket.h> into their own groups. I'll keep that as long as nothing depends on include order. That still needs a look for the system socket headers, which I expect are self-contained.

The edge cases are the spots where reflowing could change meaning. Wrapped string concatenations must keep the same operands in the same order. The wrapped || condition in the error handler must still compare the same two constants and set mError to -2. Moving a header must not expose a missing forward declaration. Only whitespace and include order should move, and no tokens should change beyond that.

A build of every touched target, plus the existing CopyHelper tests against the scripted server, should pass unchanged. They pin down that the chunked download, the status strings and the error mapping behave as before. Beyond that, running the formatter a second time should produce no changes. That is the real check that the tree is fully formatted.